The file-naming test for payroll prints runs the wrong pair of forms. It checks that the T-53 pay statement, the personal accounts and the settlement statement each get their own file, but it never checks the case that matters most in this suite: the pay statement printed on form T-53 and on form 0504403 for the same month. If those two clashed, one print would silently replace the other. The test should show that both forms keep separate files, and that the second print leaves the T-53 file untouched.

Right now EachFormKeepsItsOwnFile prints the T-53 statement and keeps its bytes. It then runs PrintLicschetThreadProc with a PrintLicschetParams and PrintRaschVedThreadProc with a PrintRaschVedParams. It checks that the "LS" and "T51" files exist and that the T-53 file is byte-for-byte unchanged. That mixes forms from different workers into a fixture built around pay-statement runs. It also skips the pair most likely to collide: the two forms produced by the same PrintPlatVedThreadProc for one month.

I'll replace the personal-accounts and settlement runs with a second pay-statement run, PayParams(BudgetStatement), through PrintPlatVedThreadProc. After that run I'll check three things. The worker must finish with TASK_DONE. Its message must name the "0504403" file. That file must start with "{\rtf", so it is real RTF and not an empty or stray file. The existing checks stay as they are: the T-53 file still equals the bytes read after the first run, and no orders.rtf appears in the folder. Together these show the second print neither overwrote the first nor fell back to a generic name. The accounts and T-51 files are, I believe, exercised on the demo base by UiPayrollPrintViews. I still need to confirm that the names "-LS-" and "-T51-" are asserted there before I drop them here.

I'll rewrite the comment above the test to match. It should say the T-53 and 0504403 forms of a month stand side by side, each named in its run's line. It should also say where the "-LS-" and "-T51-" names are checked, so a reader doesn't think that coverage was lost.